Looking up a time zone, rule or place by name is a linear scan that compares every entry case-insensitively, and these scans run on every clock tick. Today each comparison repeats work that depends only on the name being searched for. The key search also builds a new folded copy of every zone name on every call. Lookups should get cheaper without changing any result. Any name that matches today, including Unicode case variants such as the Kelvin sign or long s, must still match, and no new matches may appear.

Right now `FindZone`, `FindRulePair`, `IndexOfPlace` and `IndexOfPlaceInCountry` each call a local `SameName` on every entry. Its only shortcut is to refuse two different ASCII first letters before handing off to `SameText`. Tz names share first letters heavily, so most entries still go through the full folding comparison. `SameName` also learns nothing from the name being searched for, even though that name is fixed for the whole scan. `ZoneIndexOfKey` is worse: it calls `FoldCase` on each zone's name, so every zone costs one fresh string allocation per call.

My plan is to study the searched-for name once, before the loop, and keep what I learn in a small matcher that each loop asks. The obvious fact to record is whether the name is pure ASCII. The more useful one is a length bound: the longest candidate, in bytes, that could still fold equal to it. Only two non-ASCII code points fold into ASCII: the Kelvin sign, U+212A, which is three bytes and folds to 'k', and long s, U+17F, which is two bytes and folds to 's'. So each 'k' or 'K' in the name can grow by two bytes in a matching candidate, and each 's' or 'S' by one. Any candidate longer than that total can be refused without folding. A candidate that passes the bound should still get the exact answer from `SameText`. I prefer this to widening the first-letter trick, because the bound works on every character rather than just the first and gives up no correctness.

`SameText` itself can refuse early too. When two texts fold equal and differ in length, the longer one must hold a byte beyond ASCII. That is because ASCII text folds to the same number of ASCII characters, and no text folds to more ASCII characters than it has bytes. So if the longer side is all ASCII, the answer is false. For `ZoneIndexOfKey`, I will split `FoldCase` into a form that appends into a caller's buffer. I will also fold runs of ASCII bytes in one pass. The loop can then clear and reuse one string. Once nothing calls `SameName`, it goes away.

There are several edge cases to guard. A non-ASCII name where both sides are non-ASCII, such as "ȺX" against "ⱥx", has a two-byte capital folding to a three-byte small letter, so byte lengths differ in the other direction. The empty name must only match itself. A trailing space or a missing last letter must not match. Mixed cases such as "\u212A\u212Aſ" against "kks" must still match.

The test should check, over a set of names covering those cases, that the matcher's answer equals `SameText` for every ordered pair. The full code-point sweep should also assert that nothing outside ASCII folds into ASCII except U+212A and U+17F, because the length bound depends on that. I will add "ȺX"/"ⱥx" to the fold-case table as well.